Two places fill a conversion job's chapter marks and title length in the same way: the single-run recording start and the per-row job built for a title list. Each does its own clearing, conversion to clock milliseconds and length setting. The two copies can drift apart, so one job could end up on a different clock than the other. Both should share one definition.

Today StartSingleRun asks link->ChapterTimes for chapter starts and the title length in seconds. If that succeeds, it clears job.chapterStartsMs, pushes ClockMsOfTitleSeconds of each start using link->SourceHeight(), and sets job.titleLengthMs the same way. JobForRow does the identical sequence from t.chapterStarts, t.durationSeconds and the row's pictureHeight cast to uint32_t. Nothing is wrong yet. But if the PAL/NTSC clock rule or the clearing ever changes in only one of them, single-run and batch jobs would carry differently timed chapter marks.

I'll add a helper, SetJobChapters, next to ClockMsOfTitleSeconds and declare it in its header. It takes the job, the start times, the title length and the picture height, and both call sites use it. Behaviour stays the same in StartSingleRun: the job is still only touched when ChapterTimes returns true, so a failed query leaves whatever the job already held. A test should cover a PAL and a non-PAL height and check that starts and length are converted, and that old starts are replaced rather than appended to.